Appending a row through a dataset breaks on databases whose column defaults are not plain constants. Today the client reads each declared default and evaluates it in a separate query. That loses the column's type for defaults like 'NOW' or 'TODAY', which outside their column are only strings. It also never sees what triggers stamp on the row. The server should apply its own defaults, with their real types, to every column the caller did not assign. Assigning NULL should still store NULL. After the post, the appended row should show exactly what the server stored, including trigger-filled columns such as the timestamp.

Right now leerMetadatosTabla does two jobs. It reads the table's output metadata, and it also queries RDB$RELATION_FIELDS joined to RDB$FIELDS, stripping a leading DEFAULT from each default source. What is left goes into defectos_ as text. agregar then gathers the non-empty expressions into one "SELECT ... FROM RDB$DATABASE" and normalizes each result into buffer_. publicar later sends the full buffer through an insert that names every column, so an unassigned column is written with whatever the client computed.

The cause is that a default is evaluated outside its column. CURRENT_TIMESTAMP happens to come back with a usable type. 'NOW' or 'TODAY' just come back as a string. normalizar then has to turn that string into the column's type, and for a literal like 'NOW' that is not a plain date text this probably goes wrong. The value is also frozen when agregar runs, not when the row is posted. On top of that, triggers such as a stamping trigger on CAJA_DIARIA act on the server, but the dataset keeps showing its own buffer, so the new row on screen differs from the stored one.

I could try to teach normalizar each special literal, but that list never ends. The server already knows how to apply defaults: a column left out of an INSERT gets its declared default with its own type. So the insert should name only the assigned columns. asignada_ already tracks which ones those are. That is also why an explicit NULL keeps working: it is assigned, so it is named and NULL is stored. When nothing was assigned, the statement has to be INSERT ... DEFAULT VALUES, because an empty column list is not valid. To show the stored row I'll add RETURNING with all table columns. A small filaDevuelta on Sentencia reads the output buffer after ejecutar. It has to run inside the write transaction, before confirmar, since blobs are read through it.

In publicar I'll build the list of assigned column names next to the values hash and pass it to tabla_.sqlInsert. I'll also keep a guardada vector that starts as buffer_ and, when appending, becomes the returned row. The display row is then filled from guardada, not from buffer_, mapped through columnasServidor_ as before. Edits keep using sqlUpdate and the buffer unchanged. The defectos_ member, its query, and the evaluation in agregar all go away, and the header comment describing how a new row starts needs rewriting.

One edge is easy to miss: after agregar, unassigned columns now read as null until the post, not pre-filled with defaults. Callers that read a default before posting would see the change, and that probably needs a look across the project. The values hash still carries every column. I'm assuming named parameters that don't appear in the SQL are ignored by ejecutar; that is worth confirming.

Tests should pin several things. Before the post TURNO is null. After the post, the stored row has TURNO 1, IMPORTE_CHEQUE 0.00, and NULL for an IMPORTE_TARJETA that was explicitly assigned NULL. The dataset reports those same values plus a FECHA_HORA at or after the start time. A second test should alter defaults to 'TODAY', 'NOW' and CURRENT_USER and check that each lands typed correctly. A third should drop the CAJA_DIARIA stamping trigger, default FECHA_HORA to 'NOW', and check that the stamp still falls inside the test's time window.